When no audio server is running, the startup errors for the microphone and the CoreAudio tap say only what failed, for example "No microphone input available (sr=0)" or a bare status code. The user is left guessing why. Each start failure should also say that the audio server cannot be reached. A missing server should not be mentioned when both capture paths start normally.

The startup table test already covers the mic having no input and the tap being refused. It checks both the JSON error events (mic_start: / tap_start:) and the "[velto][ERROR]" log lines, and those messages carry only the raw reason. On a machine with no audio server running, those reasons are the symptom, not the cause. I want to append one explanation, " — the server cannot be reached: nobody answers", to each path's failure message. I will do this where each failure is reported, not as a separate startup line, so the cause sits next to each error in both the JSON and the log. The mic-side code probably already appends hints this way, as its "not authorized" message does for a refused program.

The tests need a "no-server" fault to combine with the existing ones. The first case checks that both errors, in both outputs, gain the same suffix, and that ready still follows. The second case is the edge: a missing server that neither path ran into is not reported at all. Both paths start, the tap is used, and both stop. The fake environment probably needs support for "no-server", and that still needs a look.